MainMod has grown into a catch-all for shared state. The order-navigator-open flag and the company print-quantity settings both live there, along with much else. The order print form reads both from MainMod. Each should come from its proper owner, so MainMod stops being a dumping ground and these dependencies are explicit.

Today btnPrint_Click in frmOrderPrint checks MainMod::OrderNavigatorOpen before it trusts the navigator window it found. It also takes the sales-order print count from MainMod::CompanySettings.SalesOrderPrintQty. State is being split by owner: the navigator-open flag moves onto frmOrderNavigator itself, and company settings move to AppState. So this form has to read from the new homes. I include the navigator's header so the static is visible. I keep the existing dynamic_cast to IOrderSelection rather than tying the print form to the concrete navigator type. The check-all-counts-before-printing logic stays the same.

The tests and fixtures change with this. They check the flag and set AppState::CompanySettings directly, and the fixture's resetState now clears the moved statics as well. Any other readers of the old MainMod members probably still need a look. A test should pin down that print quantities come from AppState.